ASCII-only case folding and digit checks are hand-written again and again across the code: in the SQLite table storage, the IBAN and VAT validators, the list finder, the contacts form and the check forms. Each copy risks drifting, for example by folding accented letters or disagreeing on bounds. The project needs one shared, consistent ASCII helper with the same behaviour everywhere it is used.

In this file, foldAscii maps 'a' through 'z' to upper case by subtracting 32 and leaves every other byte alone. That is what the custom LIKE relies on, because accented bytes must only ever match themselves. HasTable copies the name and adds 32 to 'A' through 'Z' before comparing it with lower(name) in sqlite_master. The other callers carry near-identical loops or range checks over QChar. I am replacing all of them with a shared Ascii header under storage that has toUpper, lower, upper, isDigit, isLower and allDigits.

I am not switching to QString::toUpper or QByteArray::toLower. Those are locale- and Unicode-aware, and one comment states that accented letters are left alone on purpose, so the ASCII-only range has to hold. Ascii::lower must accept a QByteArray here and a QString in ListFind, so it probably needs overloads. The old onlyDigits returned false for empty text. PartitaIvaIsValid already checks the size first, but Ascii::allDigits should still reject empty input so check_launch keeps its behaviour. Tests should pin down that only A–Z and a–z fold, that bytes at or above 0x80 pass through unchanged, that digits are exactly '0' through '9', and that empty input fails the digit check.